The temporal upscaler makes an extra full-screen pass at output resolution just to sharpen the new history, convert it back to RGB and write it into the game's texture. That pass reads the whole history again and adds a draw, shader and state change each frame. I want the final picture produced in the same pass that builds the history, with the light sharpening kept. Where a pixel has little or no usable history, such as after a reset or a disocclusion, it should not be sharpened.

Today PSAccumulate blends the filtered old history with the current sample and returns one float4: the YCoCg result and the accumulated weight. PSOutput then runs as its own pass. It loads the centre pixel and its four direct neighbours from the new history, offset by bases2.xy and clamped to the history size. It computes a contrast-adaptive lobe from the luma extremes, sharpens, converts YCoCg back to RGB, undoes the tonemap with rgb / (1 - max channel), and divides by EXPOSURE. This final step needs the neighbours of the new history, and a pixel shader cannot read results its neighbours write in the same draw. That is the only reason the work is split into two passes.

The extra pass can go because PSAccumulate already fetches nearby values. Its history filter reads the centre tap plus four outer taps of the old history at tp0 and tp3, roughly one texel or more out on each axis. I keep those four samples in named variables (hn, hw, he, hs) instead of folding them straight into the sum, and use them as the sharpening neighbours. I give the shader two render targets: the history as before, and the sharpened RGB output. Other options are copying the history or keeping the pass and trimming it. Both still cost a full-resolution read. Using the taps costs nothing extra.

The old history is not this frame's image, so I clamp each of the four taps to boxMin/boxMax before using them, the same clip the history gets. Otherwise stale colours could widen the lo/hi range or pull the lobe toward ghosts. I also scale the lobe by (1 - share), where share is frameWeight over the accumulated weight, the same factor the lerp uses. When historyWeight is zero (switches.x off, outside the box, disoccluded, or dil.w set), share is 1 and the lobe is zero. The output is then just the current sample converted, with no sharpening built from neighbours that do not apply. The lo/hi range is taken from result.x and the clamped taps. The amplitude formula, the tuning1.y strength, the YCoCg-to-RGB conversion, the max with zero, the 0.001 floor on the inverse tonemap and the division by EXPOSURE all stay as they are.

The host side has to follow. The compile list drops PSOutput and its blob. EnsurePipeline treats accumulateShader_ as the last object created and uses it as its "already built" marker, resetting it on failure. Run has to bind the game's output texture as a second render target next to the new history and stop issuing the output draw. Multiple render targets share one viewport. The old pass placed its output with bases2.xy, so I probably need to check how the output rectangle lines up with the history and whether bases2 is still needed anywhere. The header comment listing the passes also needs updating.

There are edge cases. On the first frame or after a resize, hc.a is presumably zero, so share is 1 and no sharpening happens. At the image border the outer taps rely on the clamp sampler rather than explicit index clamping, which is fine. With tuning1.y at zero the output is exactly the converted result.

A test should check that the shader source compiles with three entry points and no PSOutput. The pipeline should be built once and reused. With the history reset or sharpening strength zero, the output texture should equal the unsharpened RGB of the history result. With a steady history and nonzero strength, edges should get sharper. The history target's contents and alpha should match what the single-target version produced.